The header comment describing the survey catalogue (--catalog FILE.fits) talks about "models" where it means galaxies: one row per model, models committed or skipped. That wording misleads readers about what a row represents. The comment should consistently speak of galaxies, matching the run's block and galaxy order.

The comment at the top of this header explains the catalogue written with --catalog: rows appended in galaxy order by the committing thread, and continuation under --skip-existing. It mixes terms, though. It says "galaxy order" and "number of galaxies" but also "one row per model", "models are committed", "refused before any model" and "their models skipped". A row corresponds to one galaxy of the block, so "model" is the wrong unit here. The mismatch probably makes readers think several rows per galaxy are possible.

I am only changing the comment text, replacing each "model" with "galaxy" and keeping everything else: the list of run properties a continued catalogue must match, the refusal leaving the file untouched, and the carry-over of processed rows. No code changes, so nothing is there for a test to pin down. Other comments or docs elsewhere in the project may use the same wording and still need a look.